The NF-e writer runs OnlyNumber on every key, IE, CFOP, NCM, CEST, phone and similar field it emits. Most of these values already hold only digits, so each call makes a new string for nothing. This is wasted work on a hot path. The output for every input must stay exactly as it is now.

Today the writer runs OnlyNumber on many values. This covers the access keys in the referenced-document and export groups, the IE fields for emit, dest, retirada, entrega and transporta, the CFOP and NCM/CEST of products, the CFOP in retTransp, nItemPed, and the avulsa phone. What OnlyNumber does inside still needs a look, but it probably always builds a new QString. In practice these fields are nearly always clean digits already. I want a small static helper in TNFeW that first scans the string. If every character lies between '0' and '9', it returns the input unchanged, which costs no copy because QString is implicitly shared. At the first non-digit it falls back to OnlyNumber(s), so the output matches exactly.

I keep the call sites as they are and only swap the function, so no surrounding logic moves. The empty string passes the scan and comes back empty, which should be what OnlyNumber gives too. Non-ASCII digits go to OnlyNumber, same as before. Tests should check that all-digit inputs, mixed inputs such as "123.456-7", and empty inputs give the same result through both paths.